The trend charts and the curve-fit plot each pick their Y (and the fit plot's X) axis range in their own way. The trend axes also print labels with a fixed "%.6g" format, and the fit plot uses fixed decimals. Both should put round ranges and round ticks on their axes in one consistent way, so that labels read cleanly and stay put between redraws.

This header holds each trend chart's Y axis as a plain QValueAxis, and AxisY hands that type out. The view's source rounds the range itself: it takes a step of half a power of ten, floors and ceils the padded low and high to that step, and calls setRange only when the ends change. It never touches the tick count, so ticks land wherever Qt spaces them. OCurveFitPlot has a private SetNiceRange that does the 1-2-5 version, tick count included. I want to lift that into one shared axis subclass, ORoundAxis, with a SetRoundRange(from, to, ticks) that both plots call. I prefer a subclass over a free helper because the axis can then own its label format as well as the range. It also keeps the existing guard of skipping setRange and setTickCount when nothing changes, since every change makes the axis lay itself out again.

Here the changes are only a forward declaration of ORoundAxis in place of the Y axis type, plus the member and accessor types. The X axis stays a QValueAxis. Tests that call AxisY now get the new type. They should pin down that a flat line and a small range give the same round ends and tick count on repeated redraws, and that the labels show the round values.